When a disk set is written, a disk that already holds an earlier part of the set should never be taken as the next disk. Today only the backup run refuses such a disk, and it does so with its own extra round of questions on top of the disk changer's. Other writes that go through the disk changer, such as copying onto disks, probably take that disk and set its part aside. Every multi-disk write should refuse it the same way, with the same message.

Right now `TBackupRunner::AskForNextDisk` runs its own loop of up to `MaxQuestions` rounds around `AskDisk`. After each answer it checks every entry of `FWrittenDisks` except the last with `platform::IsMarkedDisk`, and if one matches it asks again with `sEarlierDisk`. The changer's `NextDisk` already has its own loop of `MaxQuestions` for the disk just written and for a missing drive. So the two loops nest, and a stubborn user can be asked far more often than the limit suggests. Worse, the earlier-disk check only exists for the runner. Anything else that drives `TDiskChanger`, such as `CopyOntoDisks`, would accept an earlier disk and make it ready. That would set its part aside.

I'm moving the check into `NextDisk`, next to the existing same-disk check, so it shares the one loop and the one limit. The changer keeps its own `FWritten` list of marks. It records the disk just finished before asking, and the last part once a copy completes. It only appends while the list is shorter than `FDisk`, so asking again doesn't add duplicates. The message becomes a settable `EarlierText` that the runner sets to `sEarlierDisk`. `AskForNextDisk` then just forwards to `AskDisk`, and keeps the unattended warning that uses `FDisks->Disk() + 1`. The runner's `FWrittenDisks` is still filled for `MarkWrittenDisks`, and whether it is still needed there needs a look.

Tests should pin down a few cases. Putting disk 1 back when disk 3 is asked for should re-ask with the earlier-disk text, prepare nothing and leave `Disk()` unchanged. The total number of questions should stay bounded by `MaxQuestions`. A copy through `CopyOntoDisks` should refuse an earlier disk as well. The unattended run should still end the set with the warning.